Several dialogs, among them the disk-comparison dialog "Porovnanie s diskom", the duplicates dialog and the statistics dialog, each carry their own copy of the same small helper that builds an icon push button. Each also repeats the same five-step setup of object name, title, window flags, fixed size and sans-serif font in its constructor. The copies can drift apart, and every new dialog would need yet another one. I want that frame setup and icon-button construction shared across these dialogs. Each dialog must still look and behave exactly as it does now.

In the comparison dialog the constructor of TPorovnajF sets its object name to "PorovnajF" and its title to "Porovnanie s diskom". It sets window flags of Qt::Dialog with title hint, system menu hint and close button hint, fixes the size at 620 by 520, and applies SansSerifFont(11). A file-local MakeButton then creates each QPushButton with an object name, a geometry and a standard style icon, with auto-default turned off. The duplicates dialog has a byte-for-byte identical MakeButton and the same frame boilerplate with different name, title and size. The statistics dialog has them too, except its flags add Qt::MSWindowsFixedSizeDialogHint.

The problem is duplication, not a bug. Each translation unit keeps its own anonymous-namespace copy, so a tweak to button behaviour, say the autoDefault choice, would have to be made in every file. I plan to move both pieces into a shared header, included as "shared/DialogFrame.h". One helper, SetUpFixedDialog, takes the dialog, a name, a title and a size. It gets an optional flags argument whose default is the common Dialog|Title|SystemMenu|CloseButton set, so the statistics dialog can pass its extra MSWindowsFixedSizeDialogHint. The other helper, MakeIconButton, keeps MakeButton's exact signature and body. I rename it so it does not clash with the local MakeLabel/MakeList-style helpers, and so the name says what is special about the button.

I considered a shared QDialog base class instead. I decided against it because these dialogs differ in their constructor parameters, and a free function changes nothing about their type hierarchy. I also considered folding MakeLabel and MakeList into the shared header. Their signatures differ between files, though: the statistics version takes x, y and a bold flag, while this one takes a QRect. They stay local for now.

Edge cases are small but real. The icon must still come from the parent's style. For the statistics buttons the parent is a group box, and using the parent's style keeps the icons looking the same. setAutoDefault(false) must stay, or Enter would trigger whichever button has focus instead of the button marked with setDefault(true). The order matters less than it seems: Qt passes a dialog's font on to its children whether they were created before or after it was set, and since the helper call sits where the old lines were, it still runs first. The default flags have to match the old flag set exactly, and the statistics dialog has to keep its extra hint. I have to remove each local MakeButton definition as I switch its callers over, or the anonymous-namespace copy would just sit there unused. The other dialogs that still define MakeButton need a look as well.

A test should build each dialog and check its objectName, windowTitle, fixed minimum and maximum sizes, windowFlags and font point size. It should look up buttons by object name, for example "BitBtn1" through "BitBtn3" here, and check their geometry, their non-null icon and that autoDefault is false. It should also check that the start button remains the default button.